When several ticked items are cancelled together in this window and one of them has meanwhile been cancelled or deleted in another window, the batch still goes ahead. The whole cancellation should stop instead, cancel nothing, and tell the operator which order number (收衣单号) was affected.

Today CancelItems opens one Transaction, builds a CancelContext, and calls CancelItem for each ticked row's id. It then commits and ignores what CancelItem reports. If a line has already been cancelled elsewhere, or no longer exists, the loop simply moves on. The operator gets a batch that is only partly what they asked for, with nothing to tell them so.

I want to check CancelItem's result per row. If it did not cancel the line, I throw a DataChanged error whose text says the items of that 收衣单号 are already cancelled or gone and that no order was cancelled. I take the order number from the grid cell. Throwing before tx.commit() leaves the transaction uncommitted, so the earlier rows' reversals go too. I prefer this over a check before the loop, because the result of the write itself, inside the transaction, is the one that counts.

I still need to confirm two things. CancelItem has to return whether it acted, and DataChanged should be caught by the existing DbError handler, probably by deriving from it. A test should tick two lines, cancel one of them in another window, then run the cancellation. It should expect the message to appear, both lines to stay unchanged, and no card or cash reversal to be booked.